The disc model gives no way to learn how many Bessel modes the central accretion rate actually needs at a given time. Callers who want to check convergence, or to size their own work, have to guess. They need a per-time count that covers every sum the rate evaluates.

Right now mdot_in goes through a plan built by prepare. That plan carries a driven mode count, an optional projections set and the mode table. On top of that, the supply's break_time entries each add a shifted sum once their signal has arrived at the centre. The largest truncation among these is never reported. I'll add a public modes_needed(t) that builds the same plan for a single time. It takes the driven count, then the projection count from modes_for at tau = t/texp_, capped by the number of projections. Then, for each break earlier than tau whose contribution has arrived per not_yet_arrived(tau - b, 1.0, z0_), it takes modes_for at tau - b, capped by modes->count(). The answer is the maximum of these.

I'm reusing prepare and modes_for rather than recomputing truncation separately, so the count can't drift from what mdot_in does. That assumes the true flag passed to prepare matches the rate path, which I still need to check. The edge cases are a null projections pointer, breaks at or after tau, and breaks whose signal hasn't yet reached the centre; none of these should raise the count. The header gets the declaration. A test should check that the count never falls below the driven count, and that it grows after a break's signal reaches the centre.